Several test files build the same set of fakes by hand whenever they need a running trail loop. That set is a synthetic camera, a simulated clock, a scripted display, captured output streams, and the capture state and source wired to them. The orderly-end snapshot test in this file repeats that wiring inline. Each copy drifts a little: some pass the error stream, some don't, and terminals are chosen differently. The wanted outcome is that this test builds its loop from the same shared parts as the other loop tests, so the setup reads the same everywhere and changes in one place.

The snapshot test that checks every queued snapshot is written before "closing app" builds its own fakes. These are a SyntheticCamera, a SimulatedClock, a ScriptedDisplay, a CaptureState over the camera and clock with out and err streams, and a CaptureSource over that state. It also declares its own CapturedStream out alongside err, and the StatusPrinter writes to both. The Rig in the trail loop tests and the FlashRig do the same wiring, and each copy differs slightly. For example, the flash rig passes only out and reads stdin. I am moving all of them onto one shared base, LoopParts<>, which owns the camera, clock, display, snapshots, streams, terminal and source, and offers inputs() for the loop.

In this test I keep the test's own CapturedStream err, because SnapshotFolder takes err.file before the loop parts exist. The printer and the capture instead use parts.out and parts.err. The folder, not parts.snapshots, is the snapshot sink, so I build TrailLoop by hand with parts.display, folder and a null terminal, not through inputs(). That matches what the test passed before. The camera settings stay the same: the scene switches size for images 6 through 9, there is a budget of 3 + 10, and the step is 100. The run goes through parts.source, and the printed lines are read from parts.out. The includes for Fakes.h, cvio.h and trail/TrailLoop.h give way to LoopParts.h, which probably brings them in. That still needs a look so the file compiles.

One thing to watch is that the folder now logs to a different err stream than the printer, where before they shared one. The test never reads err, so nothing it asserts depends on that. The assertions stay as they are. The run returns 0, all three trails are written in place, the order is 1, 2, 3, and the last line is "closing app". These pin down that the refactor changed no behaviour.